Converting a SEG-Y file can only change the sample format today; the output always keeps the input's byte order. Users want to also convert between big- and little-endian. When the order turns, every field of the binary header and of each trace header has to be byte-swapped along with the samples. For revision 2, the byte-order constant also has to be written. The textual headers and trailer stay as they are. The streaming reader should still keep memory bounded whatever the trace length.

StreamTraces reads the traces in chunks of a few MiB and calls the SampleRun callback with each run of sample words. It never exposes a trace's headers, which simply pass through to the sink unchanged. NextChunk only guarantees that a chunk boundary falls between sample words. If a trace is too long for the rest of a chunk, end can land anywhere up to traceBytes and is rounded down to a word only once it is past HeaderBytes. So a boundary can split a trace's headers, and a caller that wants to swap header fields in place could get half a header. To turn the byte order, I need each trace's headers whole, in one buffer, before its samples.

I'll add an optional HeaderRun callback, defaulted to empty so existing callers keep working. It is called with the piece's bytes whenever a piece starts at InTrace zero, with piece.Trace.HeaderBytes as the length. For that to be correct, NextChunk must never cut inside headers. When end would fall short of HeaderBytes and the chunk already holds something, I stop and leave the trace for the next chunk. When the chunk is empty, I let it grow to hold the whole headers, even past ChunkBytes. The other route would be to stitch split headers across chunks in the caller, but that pushes buffering into every user. Growing only for headers larger than a chunk keeps memory bounded in practice.

The header comment in the declaration needs the new guarantee. The converter will pass a header callback that turns fields, and the SampleRun will reverse words. Tests should cover a trace whose headers straddle a chunk end, which must land wholly in the next chunk. They should also cover headers longer than ChunkBytes arriving in one piece, and check that the callback fires exactly once per trace.